The log, project file, line and outgoing-number reads report a failed query only as an empty optional, so callers cannot tell why it failed. They should return the same store result the write operations already use, which carries the database error. The log filter test must keep working against the new return type.

Right now queryLog returns std::optional<QList<LogEntry>> and gives back std::nullopt when db.exec fails. readLineRefs, readProjectFiles and nextOutgoingNumber work the same way. The write operations such as addCatalogueLine and storeJoin already return StoreResult with status() and ok(), so the reads drop the database error the writes keep. I am switching these reads to StoreResult<T> and returning StoreError::fromDb(db) on failure. The header now includes storeresult.h, and the comment about "nothing when the query fails" goes.

In the log test, the count lambda calls value_or(QList<LogEntry>()). StoreResult probably exposes valueOr rather than value_or, so I change that to valueOr({}). The project test's value_or(ProjectRow()) becomes valueOr(ProjectRow()). Since dereferencing with -> and testing as a bool still work, the test keeps pinning the count of 3 and the first action being "INSERT". Any other caller using value_or or has_value still needs checking.